The upgrado test for a save cut short still covers only three hand-picked situations: the file itself, a copy taken before the crash, and another installation at the same change counter, each reached through a link to its folder. The database-opening tests now cover many more ways a file can come back, and several kinds of refusal, each with its own reason. upgrado should be held to the same full set. It should play the journal back whenever the file is truly its own, and refuse every other file with 3049 and the matching reason. Cases the machine cannot set up should be reported, not passed silently.

Today `ACutShortSaveIsRolledBackOnlyInTheFileItWasWrittenInto` builds a table of three cases by hand. For each one it makes a fresh `instalacionN/` folder with a `datos` directory and a `carpeta` link to it, copies `envQZN.txt` into `tmp`, and points `SysPath` at the link. It then calls `test::cutShortAndPut` with an `AtPath`. When a refusal is expected, it checks `run()` returns 1, that one "Error de Conección" box shows `journalOfAnotherFileText` plus "\n 3049", that the log holds the same line, and that the file and its journal are byte-identical. Otherwise it expects 0, no journal left, the `PARAM` row restored, no `relleno` table, and `FMBWCASEF` present.

The database-opening tests now describe many more situations: a link to the file, a copy of the folder, a disk attached again at another device number, another user of a shared installation, several versions, and several moments of the commit. They also have more than one kind of refusal, so the message depends on why the journal is refused. upgrado's three cases cover only a small part of that, and the single message text `journalOfAnotherFileText` no longer fits every refusal. The test should run over the shared catalogue, as the mendero and session tests are now doing, so upgrado cannot fall behind the open it depends on.

So I'll drive the test with `test::forEachCutShortCase` over `PARAM`, cut after the first page, and keep the existing `make` lambda. Each arranged case hands me a `CutShortDatabase`. I set `SysPath` to the folder of `found.reached` and, since the reached name is no longer always `kvr.db`, also set `DBName`. The `tmp` folder and `envQZN.txt` go under that same folder. I call `run()` inside `c.run(...)` rather than directly, because some cases probably need the call made under special conditions, such as another user or a reattached disk. The case decides that, and the test should not. Collecting unarrangeable cases in `test::CasesNotTried` and calling `skipIfAny()` at the end makes a missing capability show up as a skip, not a quiet pass.

A refusal is now any outcome other than `PlayedBack`. The expected text comes from `test::refusedJournalText(outcome, reached, journal)` plus "\n 3049". I keep the single-message-box check and the single `upgrado:` log line. For "both files as they were" I use `c.expectLeftAsTheyWere()`, since the case knows which files it placed and their bytes. On playback I expect 0, call `test::expectRolledBack(found.file)`, and then check upgrado's own work: the `PARAM` row and `FMBWCASEF`. Note that it is `found.file` and not `reached`. A link or copied folder may lead elsewhere, and the rollback must land in the real file. I drop the explicit `relleno` check on the expectation that `expectRolledBack` covers the rollback itself, but that helper needs a look to confirm.

There are some edge cases. Messages and log must be cleared per case, because the lambda runs many times in one fixture. `ended` starts at -1 so a case whose `run` never fires fails loudly. `ASSERT_*` inside the lambda only returns from that case, which is acceptable here. Using the canonical folder path as root keeps the expected paths in the message consistent with what SQLite resolves.

The test should pin down two things. For every case the catalogue can arrange, upgrado either completes its upgrade on the rolled-back original file, or stops with exit 1 and the exact reason-specific 3049 message. In the refusal case, it changes nothing on disk. I also need `cases_not_tried.h` included.